Opening the editor takes longer than it should. Part of the delay is the print support: the print commands object builds its printer as soon as the main window is assembled. Building a printer queries the printing system for its printers and loads the printing libraries, even though most sessions never print. The window's first display should not pay that cost. Startup should skip it, and the cost should come only when the user first asks to print, preview or set up pages. Those commands, and anything else that reaches the printer, must behave exactly as they do now.

Today the PrintCommands constructor creates a DocumentPrinter in its member initialiser list with std::make_unique. That constructor runs while the window is being built, because the object is parented to ctx.window and registers its actions right there. So every start creates a printer. A QPrinter-based object asks the print system for its available printers and pulls in the printing libraries. None of that is needed to show the window, and it is probably a visible share of startup time. The same concern seems to be driving related startup work: icons drawn only when first shown, libcurl and the secret service loaded on demand, and the instance server no longer using a networking library.

One option is to keep the member and create it at the top of each command. That spreads the same check across FilePrint, FilePrintSetup, FilePrintPreview, printActive, setTitle and allPages, and missing one means a null dereference. The header already exposes printer() as a const accessor that other code may call. I will turn that accessor into the single lazy entry point. It drops the const, builds the DocumentPrinter the first time it is called, and returns the raw pointer. Every internal use of m_printer then goes through printer(). The constructor goes back to initialising only the QObject base and m_ctx. The destructor stays defaulted, and the unique_ptr releases whatever was created, or nothing.

Dropping const matters for callers. Any code that calls printer() through a const PrintCommands reference or pointer will stop compiling, and I need to check every caller for that. The other option is a mutable member with a const accessor. That hides a side effect that loads libraries, so I prefer the plain non-const method. I will also note in the header why the printer is made late, so nobody moves its creation back into the constructor.

The edge cases come from the fact that one printer is shared by printing and previewing. Settings changed in FilePrintSetup must persist across later prints, and so must the title and document name from setTitle. Laziness does not change this, because the printer is made once and kept until the object is destroyed. printActive calls printer() several times, including inside the PrintProgress scope and when it reads stopped(), outputFormat() and outputFileName() afterwards. All those calls must land on the same instance, and they do, since only the first call creates it. The partial-PDF cleanup after a stop still removes the output file. FilePrint and FilePrintPreview still return early with no active editor, before they touch the printer, so in that case no printer is made at all.

Calling printer() repeatedly in a hot path costs one pointer test per call. That is negligible, so I will not cache a local copy everywhere.

A test should check that constructing PrintCommands does not create a printer, if that can be observed through a test hook or by counting constructions. It should check that the first printer() call returns a non-null pointer and that later calls return the same pointer. It should also check that settings collected through FilePrintSetup are still on the printer used by a later preview, and that an earlier title is kept across the setup replacement, as it is today.